The main-window tests reach straight into the form's public widget pointers: the programme grid, the abandon/postpone buttons, the home-row buttons, the course panel and the course picture. That ties every screen test to how the main form declares its members. Any change to how the window holds or builds its controls breaks a large number of tests, even though nothing a user sees has changed. The tests should find these controls through one route that does not depend on the form's member layout. Every test should keep checking exactly the same behaviour as before.

Today the screen tests, along with the designer, course and main-form tests that go with them, work through `form->ACGRaceInfo`, `form->ASTbtnAbandon`, `form->BtnHome_TestComms`, `form->PnlCourse`, `form->CourseMimic`, `form->BtnHome_SOStatus` and similar pointers. They click these widgets, read their geometry, grab their viewports and check whether they are enabled. Each of those expressions assumes the widget is a public pointer member of the form. I want the form to be free to hold its controls however it likes, probably behind a separate object or built without named members. Every one of these uses needs to stop depending on that.

I'll route everything through a fixture-level `mainControls()` that hands back typed references. `Grid()` returns the programme grid. `Button(name)`, `Panel(name)` and `Label(name)` look a control up by its object name. The object name is already the identity the tests rely on elsewhere. One test walks `form->findChildren<QAbstractButton*>()` and prints `objectName()` when it finds an overlap. Looking controls up by name therefore matches what the widgets already carry, and it does not add a second set of identifiers. The other option is a getter on the form for each widget. That would move the coupling into a long list of accessors on the form instead of removing it, so I prefer a single lookup.

The accessors return references, not pointers. A lookup that finds nothing should fail clearly instead of handing a null to a test that then crashes somewhere unrelated. I still need to confirm how `mainControls()` reports a missing name. Returning references means that call sites which need a pointer have to take an address. These are `placeOf`, which takes a `QWidget*`, `QApplication::sendEvent`, and the sender argument to `ActnHRaceCtrlExecute` and `ActnHSetupExecute`. The programme grid is bound as `TStringGrid&` in the tick-box and designer tests, and that now comes directly from `Grid()` without a dereference.

Some tests repeat the lookup several times in one expression. The sign-on-status check looks the button up three times, and the sunlight test calls `Grid()` over and over. That costs a little, but it keeps each line readable without extra locals. The grid must come back as the same widget every time, because `visualRect`, `viewport()->grab` and `Row()` are only consistent with each other if they all refer to one grid. The course test taps the picture twice and then compares the panel's place with the place it had before. That comparison relies on `Panel("PnlCourse")` finding the same panel after it has been enlarged and put back. The same applies to the check that its parent matches `ASTBtnShowResults`'s parent.

The other test files change in the same way. The course-designer flows use `BtnHome_CourseDesign` and `CourseMimic`. The main-form tests use `BtnHome_ShutDown`, `BtnHome_RaceControl`, `BtnHome_Setup`, `ASTbtnPostpone` and `ASTbtnAbandon`, including its `Badge()`. Calls that go to the form itself and not to one of its widgets stay as they are. These include `form->Programme`, `form->DoActivate()`, `form->ActnHResultsExecute(form.get())` and `form->width()`. All of these tests need the accessor, so it probably belongs in the shared fixture they derive from. That still needs a look.

Nothing about the behaviour under test changes. The assertions keep their meaning: touch targets at least `MinTouchHeight`, contrast of at least 4.5, the abandon prompt's exact text, the course image at 1264×661, and the buttons not moving when the database error line appears. What the suite must now pin down is that every named control resolves. If these tests pass unchanged through the new route, the names and the widgets they stand for line up with the form.